The compare window has three rough edges. First, a CR at the end of a changed line is marked with the "␍" control picture, but many fonts lack that glyph, so users see a box or blank, both in the text and in the note that explains it. The mark should fall back to a plain readable form when the viewer's font can't draw the picture. Second, the summary says "1 lines removed", so counts should be singular or plural as needed. Third, opening a compare window while the other child windows are maximised leaves it half-restored, when it should stay maximised.

Right now SetComparison appends the fixed constant kCarriageReturnSign (U+240D) to a changed line that ends in CR. It only does this when markCr is set, meaning the old and new texts use different line ends. The note then says "(␍ marks a CR)" with the same character written directly into the string. Neither spot checks whether the viewer's font has the glyph, so on a font without it the marker and its explanation both show up as tofu. The fix is to choose the sign from the font. QFontMetrics(font).inFont(picture) tells me whether the picture is available, and if it isn't I fall back to the two characters "\r", which any font can show and which programmers will read correctly.

I'll compute this once per comparison, from viewer->font(), just before building the text. Then the line loop and the note both use the same QString, so the marker in the text always matches what the note says it means. That's why the note changes to take the sign as a %5 argument instead of keeping "␍" in the string. A QChar constant can't hold the two-character fallback, so the sign becomes a QString returned by a small helper. If the viewer's font is changed later, the sign stays whatever was chosen when the text was built. That's probably fine, but a re-comparison should pick the new font up.

For the summary I'll add a helper that returns "1 line" or "N lines" and format the note as "%1 → %2: %3 removed, %4 added". For example it would read "3 lines removed, 1 line added". The only special case is n == 1, and zero correctly gets "0 lines". Number() stays as the underlying formatter.

In NewWindow, AddChild returns the QMdiSubWindow, and we currently always resize it to NewChildWindowSize(...). When the MDI area's children are maximised, the new sub-window probably comes in maximised too, and calling resize then knocks it out of that state partway. So I'll skip the resize when sub->windowState() has Qt::WindowMaximized set. The null check on sub stays as it is.

For tests, I want one comparison with mixed line ends using a font that has U+240D, checking that "␍" appears on the changed lines and in the note. A second run should use a font without that glyph and expect "\r" in both places. Context lines should never get the marker. Summary strings should be checked for counts of 0, 1 and 2. Finally, opening a second compare window while the first is maximised should leave the new one maximised, and opening one with nothing maximised should still get the computed default size.